The app tests' fake device can't report the SIM's IMSI, and every case shares the user's real configuration directory. So the tests can't cover APN suggestions based on the SIM's network or the saved connection settings. Each case needs a controllable IMSI, its own empty settings location, and a way to see which APNs were offered and to pick one.

The test header's FakeLibrary mocks the AppLibrary calls the app uses today, including PDP context, PIN state and retry counters. It has no IMSI query, and the fixture keeps no per-case configuration state. The frame is starting to read AppSettings and to suggest APNs, which probably depends on the SIM's network via the IMSI. So the fake needs a GetImsi mock backed by an imsi string. That string defaults to empty, meaning the network is unknown and nothing is suggested. Most existing cases should then behave as before.

For isolation, AppTest gets a configDirectory member. SetUp makes a temp directory, points XDG_CONFIG_HOME at it and reloads settings. TearDown removes the directory and reloads. I'm replacing the suggestion dialog with a chooser hook that records the offered rows into offeredApns and returns apnAnswer. The -1 default presumably means the user declines. Tests should check the rows offered for a given IMSI, that the chosen row is applied, and that an empty IMSI offers nothing.